In the file transfers window, the keyboard cannot reach the Cancel and Reveal buttons, and there is no key to cancel the selected transfer. Keyboard users have to take the mouse to stop a transfer. Tab should move from the list to those buttons, and pressing Delete on a selected row should cancel it the same way Cancel does.

In CreateControls, DCCFileTransfersWIN gives each bevel button Qt::NoFocus, so Tab skips Cancel and Reveal. The list wires Change, which enables BevelButton1 and BevelButton2 when a row is selected, but it has no KeyDown handler, so Delete does nothing. I'll change the buttons to Qt::TabFocus. That lets Tab reach them, and a mouse click still leaves the keyboard on the list, which StrongFocus would not give me.

For Delete, I'll hook list->KeyDown to a new foo_KeyDown that watches for "\x7f". Rather than repeat the cancel logic, it calls BevelButton1()->click(), so it goes through the same action and any confirmation. It clicks only when the button is enabled, which is when a row is selected. I have it return true for Delete even when no row is selected, so the key is always taken and not passed further. Other keys return false so the list keeps its own handling.

The header comment and declaration need updating too. A test should check two things: Tab from the list lands on Cancel, and Delete on a selected row cancels just as a click on Cancel does.